The end-to-end tests are mixed into the per-plug-in test suites. The Tarnis plug-in test converts through KorvelMesh, and the Gatan real-file test runs the quenza program and checks what it prints. These tests cross plug-in and program boundaries, so they belong in a separate end-to-end suite under tests/e2e. That suite needs the same Tarnis source volume and the same image comparison the Tarnis tests use today. It should be able to build the file and compare images the same way, without copying the helpers, so the two suites cannot drift apart.

Right now the Tarnis end-to-end test file builds its own source. Its local sourceFile makes a V6 file of 6 by 4 by 3 with 2 channels, or 1, of 16-bit values. It carries a Stain header and a calibration with spacing 0.5 and 0.25, origin 7.0, unit "um", deltaz 2.0 and oz 1.5. writtenSource writes that file to a temp path and sets its time back to an old mtime with utime, so later tests can check that the mtime stays unchanged. expectSameImage compares shape, data type, every element, and spacing and origin on three axes, within tolerances of 1e-12 and 1e-9. All three are file-local, so the tests that move to tests/e2e, such as the Tarnis-to-KM-to-Tarnis round trip, cannot reach them.

I could copy them into the new suite, but two copies of the source definition would drift, and tests that compare results across formats must agree on exactly the same input. The shared header in the test support code is already included by both suites, so the three helpers move there as inline functions in the test namespace. The header then needs <utime.h>, and the old file drops that include. openImage and stampOf stay behind, because they depend on the local registry or are used only there. The default of 2 channels stays, and so does the single-channel path with gtype 0x900, which the KorvelMesh volume test needs.

The functions are in a header, so they must be inline or every translation unit that includes the header will clash at link time. The doc comment should say the source is shared with tests/e2e. The remaining Tarnis tests, such as TarnisToTarnisKeepsPixelsAndCalibration, should build and pass unchanged against the shared helpers. The moved tests in tests/e2e should then show that the header is enough for a second consumer.